Several engine files each split paths into folder and name on their own, and they disagree: some split only at backslashes, others at both slashes. Undo, removal and file copying should build "old copy beside the file" names the same way, so a replaced file's old content always lands predictably next to it.

Right now the undo code has its own Depth and builds the renamed path for newer content by hand. It takes the folder part of path, cut at the last backslash only, and appends platform::OldCopyName of the name taken from r.path. Removal has its own NameOf and FolderOf that split at both slashes. Another file has a FolderPart that splits only at backslashes, and yet another repeats Depth. With four near-copies, the same path can be split differently depending on where it is handled. I'd rather put one FolderPart, NamePart, Depth and OldCopyBeside in file_helpers and have every caller use them than patch each copy to match. Depth moves to a string_view parameter, which existing string callers accept.

In undo, the newer name becomes OldCopyBeside(path). That takes the name from path rather than r.path, which is probably the same final component because path is likely built from the root and r.path. I need to confirm that. Once the local helpers are gone, the work_names include looks unused here, but I should check nothing else in the file depends on it. Tests should pin three cases. Undo of a changed file renames it to an old-copy name in the same folder. A path with no separator gets an empty folder part. A forward slash counts as a separator.